Reading the header of a GSSI file to detect marks currently allocates a 1 MiB read buffer, even when the file is only a few kilobytes long. For small files this wastes memory and time on every header read. The buffer should never be larger than the file, while large files keep the same read-ahead behaviour and mark detection gives the same results.

Today ByteWindow, whenever a requested position falls outside the current window, seeks there and, if the seek succeeds, resizes buf_ to kWindow (1 << 20). It then reads up to buf_.size() bytes into it. ReadGssiFHdr uses one window to read the marker byte of every trace for the histogram, so on a tiny file it allocates the whole megabyte and only fills a sliver of it. The cause is that the window doesn't know how long the file is. ReadGssiFHdr already has `length` in scope, so I'll pass it to the constructor and store a size_ clamped to between 1 and kWindow. The lower bound of 1 keeps a zero-length or negative length from making an empty buffer. An empty buffer would read nothing, and get would then return 0 (end of file) at once, which still needs a look to confirm it is the right answer.

The hit/miss logic on start_ and len_ stays as it is. A read near the end still returns a short len_, and the end-of-file path is unaffected. A test should cover a small file with known marks and check that the histogram matches. It should also check a file bigger than 1 MiB where traces cross the window boundary. Any other callers constructing ByteWindow need the new argument too, and that needs a look.